Some unit definitions that depend on pi or on a CODATA measured value are written as though they were exact. Those should always be shown as rounded, using "≈" and never saying "exactly". Readers should not be told an approximate conversion is exact, so the test should catch this.

The test walks each entry's block of lines and already checks its layout. It checks that the fixed-width lines are trimmed and have no stray '.' at column 29. It also checks that only the last entry's line at first + 5 starts with '$'. Nothing looks at what the definition line at first + 4 says. So a definition built on pi or on a CODATA measurement can claim an exact value and the test still passes. The Recognised symbol set doesn't help either, because it only concerns symbols.

I'll add a file-level regular expression that matches a whole-word "pi" or the text "CODATA". When the definition line matches, it must contain " ≈ " with spaces around it and must not contain "exactly". I'm using \b around pi so that words like "pint" or "spin" don't trigger the check, and I'm matching the spaced " ≈ " form so a stray symbol doesn't count. The source data probably needs fixing anywhere a definition currently says "exactly" or uses "=" next to pi or CODATA. The test should fail on such an entry and pass once it uses ≈.